Today the document's map state (the terrain, overlay and land-type grids, the map header, the pack texts and the object collection) sits in public fields. Any code, tests included, can write to it directly, so nobody hears about the edit: the minimap and other windows can quietly fall out of step. Collection setters are silent as well and need a separate update call. I want the document to own this state, so that reads cannot change it and every change goes through the document and tells its listeners. The terrain tests must still hold under those rules.

Right now the terrain tests read and write the document's fields directly: they index doc.terrainGrid, doc.overlayGrid and doc.landTypeGrid, and the decoder fixture sets the map bounds by assigning to doc.MapHeader.mapLeft, mapTop, mapRight and mapBottom. Other suites do the same with doc.RAcoll, doc.mapPackText and the theater. Every one of those writes skips the document's subscription mechanism. The object collection has the same gap: CountrySet and the other setters stay quiet until someone calls Update.

So the cause is structural. While the fields are public, nothing can make a writer announce its edit. My plan is to turn the grids, the header, the pack texts and the collection into read-only accessors: terrainGrid(), overlayGrid(), landTypeGrid(), MapHeader(), mapPackText(), overlayPackText() and RAcoll(). Mutation then goes through document methods that tell listeners, and each collection setter announces its own change, so Update goes away. Writable access to the collection stays available through Objects() for code that creates objects.

I could keep the fields public and only add helper setters beside them. I reject that because nothing would stop the next direct write, which would bring the silent-edit problem straight back. Returning mutable references from the accessors has the same flaw. Const accessors plus mutators that notify is the only shape where the compiler enforces the rule.

For this file most of the work is mechanical. Grid reads become terrainGrid()[x][y][n], overlayGrid()[x][y] and landTypeGrid()[x][y]. The fixture's bounds assignment becomes one call to a shared test helper that sets left, top, right and bottom through the document. I also re-wrap the two long DecodeMapFile expectations. The catch is the refresh count in the LoadTerrain test. It currently expects exactly 1 minimap refresh. Once setting the bounds in the fixture goes through a notifying path, the minimap probably refreshes during setup too, so an absolute count breaks. I'll record RefreshCount() just before LoadTerrain and expect that value plus 1. That still pins down the real point: loading new terrain makes it visible straight away, with exactly one refresh.

Beyond this file, the other suites need the same treatment. The demo-game test sets the theater through a helper and reads MapHeader() and mapPackText(). The collection tests fill the overlay layer, set a tile and set an overlay through helpers, and call SetOccupancyKind on the document itself. The test that relied on Update becomes one where the setter alone repaints in the country colour and bumps the refresh count by one. The out-of-range index test calls PropertiesSet instead of Update. The startup test creates objects through Objects(). Production code that writes these fields will have to move to the document's mutators too; I still need to find every such caller.

The tests should keep pinning down what they already check. Clearing terrain leaves the blank pattern, with 255 in terrain layers 1 and 2 and in the overlay, and the icon layer following x and y modulo 4. A valid pack loads into the grids and minimap, and cells outside the bounds stay button-face. An invalid pack or a failing decoder leaves the grids untouched at 255 and keeps the decoder's files. Reading the overlay file deletes both files. None of those expectations should change; only how they reach the data does.